The scene is always drawn at the window's full size, so on slower GPUs the frame rate drops with no way to trade resolution for speed. The game should draw the scene at a share of the window, chosen automatically frame by frame or fixed by the renderscale setting, so play stays smooth.

In the game loop, frameView packs the world, assets, targets, post-processing, toggles and text renderer into a FrameView for renderFrame, and nothing there says how large the scene should be. The loop measures dt each frame and, when dt > 0, turns it into lastFps, but that measurement only feeds the title and the displayed figure. Game is gaining a renderScale controller, built at start-up from settings.renderscale, and the rendering side will draw at its scale. So this file has two jobs. It passes g.renderScale.scale() into the FrameView, with nullptr for the slot before it. It also reports each measured frame to the controller.

I call frameEnded(now, dt) only inside the measured branch, so the controller never sees a zero dt and takes no rate from it. The block therefore needs braces. A test should check that a zero-dt frame leaves the scale alone. It should also check that a fixed setting keeps the scale steady. The benchmark's automatic ride probably exercises the settling, and its scales and settledAfter figures are worth a look.